The end-to-end test's check for track looping looks only at a bare position number. It does not confirm which track is playing, so it could pass even if playback had moved to another track. The check should show that Harbour is still the current track, with its position past its 2 s length.

After `loop Track`, `next` and a `metadata` step, the test runs `position` and expects "4", which it reads as past Harbour's 2 s. To do that, the shared loop cuts each answer at the first '.' or newline, so a fractional position compares as whole seconds. But a position by itself does not say which track it belongs to. A player that had moved past Harbour could still report "4" and pass the step. I want the title and the position in one answer. A `metadata` call with `--format={{xesam:title}} {{duration(position)}}` gives that, and I expect "Harbour 0:04".

The formatted duration has no fractional part, so no step needs the cut at '.' any more. Keeping it would be risky, because any answer with a dot in it, such as a title, would be cut short and fail to match. The loop should compare only up to the first newline. The `metadata` steps that use `now` already end at the newline, so they probably still match as before. The step should fix both the track identity and an elapsed time past the track's length.